Scene items with more than eight parts are only partly handled today. Parts past the eighth are left out of change tracking and of z-ordering, so a move of such a part is never repainted and it never draws or gets picked. Items should be allowed any number of parts, and every part should be followed, ordered and cleaned up like the first eight.

KpSceneChanges::Collect and KpZOrderManager::Sort both clamp the part count with std::min(item->GetPartCount(), 8). They also build their keys as serial (or index) times 8 plus the part number. That clamp is why parts past the eighth are lost. Removing the clamp on its own is not enough, because with many parts the key of part 8 of one item would equal the key of part 0 of the next, and the registry order and the tie-break would mix items together. So I widen the key instead of choosing a bigger multiplier: serial << 32 | part in the uint64_t Seen key, and index << 32 | part in an order field that becomes int64_t. The zorder header then needs <cstdint>. Any bigger constant would only move the limit. Shifting by 32 keeps the ordering ascending by item and then by part, which is what the comments in both headers promise.

The test uses a twelve-part row whose last part can shift. When the item is new, part 11 must be reported. A 5 px shift must show up as the union of the old and new rects, 15 by 10 in total. That area check shows the other eleven parts stayed. When the item is hidden, both the first and the shifted last part must go.